The image viewer has no working "Save as" command. Users who open a picture cannot write it out in another format. The save-as action on the image view should save the displayed picture in the format the user chooses, with the program's usual prompts and options dialogs.

The main frame builds the image view page from a context that carries a dispatcher, a page activator and the entry points. Nothing in that context lets the page ask the frame to save, so the page's save-as control has nowhere to go. The frame owns the dialog state and knows the program's option dialogs, so the action should live on the frame. The page should only hold a callback that it invokes. I add a saveAs callback to the context, bound to a new frame method, SpeedButton18Click. That method hands imageView_->Image8->Picture() to SaveAsWithPrompts together with a SaveDialog1 state member and SaveAsOptionDialogs::OfProgram(). I keep the odd name to match the other frame handlers.

Routing the action through the callback keeps the page free of frame internals. Keeping SaveDialog1 as a member lets the dialog remember its last folder and format between saves. The header needs the SaveAsCommand include and the new member. The page also has to call context.saveAs, which still needs a look. One case to decide is when no picture is loaded; I need to check how SaveAsWithPrompts treats an empty picture. A test should check that triggering the page's save-as reaches SaveAsWithPrompts with the displayed picture and the frame's dialog state.